The document model answers pixel questions such as which track lies under a given y, or where a track's lane begins on screen. Those are view concerns, not document state. The clip tool and the other views should get this lane geometry from the UI layer, so the model stays free of screen layout.

Right now ClipTool asks the document directly in two places. hitTest calls doc.trackAtY(y) to find which lane the cursor is over, and moveBody calls it to pick the target track while a clip is being dragged. Both depend on the negative result for "no lane here". In hitTest that returns 0. In moveBody it falls back to m_reachedTrack. The curve tool, the track info view and the tests call doc.trackAtY or doc.topOfTrack in the same way, so the layout math lives on CMultitrackerDoc.

I'm moving that math into a UI-side LaneGeometry helper with static trackAtY(doc, y) and topOfTrack(doc, track). Callers pass in the document they already hold. The other option is to keep forwarding wrappers on the document, but that leaves the dependency in place. Each call site is a direct swap, so the meaning has to stay the same, including the negative return above the first lane and below the last. Whether the document methods can then be removed needs a check of every remaining caller. The existing crossfade and track info tests should still pass. They now build lane y values through the new helper.